When an object has too many floor and ceiling faces in one square of its collision grid, the compile error is hard to act on. It opens with a long explanation and puts the advice last. The other contributing lines show up only as bare line numbers, and the fallback advice ("N too many; use fewer parts there") names no part. I want the error to say what to do first, then why, and then list every contributing part by name with how many faces it adds. A user should be able to fix the shape from the first words of the message.

Today `object_grid_fault` builds the message in this order: the source path and worst line, the face count and grid square, and the capacity with the game's "Couldn't finish creation" error. Then comes "<name> adds N" for the first entry and up to three more entries. These appear as "line L N", or "others" when the line is negative. The advice is appended after a colon. For parts with sides it reads "use fewer sides on … (S now, each adds about P; try T)", with " or fewer rings" for spheres. Otherwise it reads "X too many; use fewer parts there, or simpler ones". The trouble is the ordering and the naming. The actionable part is buried at the end, and the other lines are raw numbers when `partName` could describe them the way the first one is described.

I'll reorder the message: path and line, then the advice, then a colon and the explanation, then the breakdown. The sides branch keeps the same `fewer` calculation, since `perSide` still drives it. I'm dropping the "each adds about" figure from the text because the breakdown already gives the part's total. The fallback becomes "use fewer or simpler parts than <name> and those beside it", so it points at something concrete. The explanation says the count is "more than the" capacity, with the game's error in parentheses. The breakdown loop starts at zero so every entry uses the same form, "<partName> adds N", with " of them" after the first. Negative line numbers become "other parts". At most four entries are listed, the same limit as before. Like the old code, this assumes `lines` is non-empty.

The vase test should pin down the whole string with exact equality rather than prefix and substring checks. That covers the ordering, the sphere advice with rings, the grid square text, and the named breakdown for the sphere, frustum and box. Other tests or docs that quote the old wording probably need a look too.